The test books written for a month keep only record 1 in the CB and GX month files. The real program keeps the statement layout's records and the payroll item slots at fixed places from the start. The fixtures should have full-length files, so checks for lost records don't flag them as cut.

Today writeBooks puts a CbRecord with a left name at record 1 of the month's CB file, and one GxRecord node at record 1 of the GX file, and nothing further. The program is being taught that CB, GX, HG and CHB keep records at fixed places. A file with fewer whole records than that, or a partial record after them, means something was lost. Qor7::carryMonth also checks GX's slots before carrying. Against that, these short fixtures would look damaged and end the start or the carry.

I won't write every kept record one by one. I'll put a single blank record, decoded from kLength zero bytes, at index kStatementLayoutRecords in CB and kGxSlotCount in GX. That should make the in-memory file long enough, assuming put pads the gap with blank records, which I still need to confirm. I also need to check that neither constant is 1, or the blank would overwrite the record-1 content set just before. HG and CHB already get record 1, so they need nothing. The matching tests expect recreated CB and GX files to be blank at those kept lengths. The installChart helper has to write a layout of the full length too.